Transparent PNGs lose their transparency when they go through the carving tool. Today the reader strips the alpha channel, so a PNG with transparent areas comes out fully opaque. Those areas show whatever colour values happen to sit under them. I want the alpha to survive. A transparent PNG resized or carved to a PNG should keep each pixel's alpha with that pixel, including when seams are removed. At the same size it should come back unchanged. Writing such a picture to JPEG, which has no alpha, should show it as it would look on a white page.

In this file, ReadSource copies the working bitmap into the engine's GML_Color buffer. It goes through a T24BitView and packs each pixel as three colour bytes. WriteResult unpacks engine words back with ColourOfEngineWord. It uses PutPixelRGB for non-24-bit targets and writes three bytes per pixel otherwise. The result bitmap is built by the caller as a plain 24-bit TBitmap. Nothing here carries a fourth byte, so alpha dies both at the PNG reader and on the way through the engine.

Since GML_Pixel accepts a fourth argument, the cheapest way to keep alpha tied to its pixel is to put it in the top byte of the engine word. The carver moves whole words when it removes a seam, so alpha travels with the colour for free. That beats carving a separate alpha plane, which would mean a second pass and keeping two seam paths in sync. When Working.HasAlpha(), ReadSource reads 32-bit BGRA rows directly instead of going through the 24-bit view. When Target.HasAlpha(), WriteResult writes BGR from ColourOfEngineWord and alpha from bits 24 and up. Pictures without alpha keep their existing 24-bit and PutPixelRGB paths. I still need to check that the engine's energy function ignores the top byte, or fully transparent pixels might bias the seams.

I also want a helper that makes the result bitmap 32-bit with alpha set whenever the working bitmap has alpha, and Fit should use it. Elsewhere, the PNG reader needs to keep alpha and expand tRNS to an alpha channel, the PNG writer needs to emit RGBA, and JPEG output needs to composite over white. Clone and ConvertDepth must preserve the alpha flag, and the stretch step must not drop alpha before carving. The test should make alpha equal to the red byte and include fully transparent pixels. At the same size every pixel should round-trip exactly, and when carved narrower every output pixel should still have alpha equal to red.